The load tests for the HTTP server repeat the same setup by hand. Several tests build their own server around a local slow handler, each choosing a port and worker count in its own way. Several others open a batch of raw clients in near-identical loops. The loops are not consistent: one never checks that its requests were sent, and another opens clients without sending at all. I want every test to get its server and its batches of clients the same way, with a failed send reported as a failure. That keeps the tests readable and makes them fail for the reason they claim to test.

Today startServer only builds a server around m_service, the association service, applies the global workers value and listens on localhost. Tests that need the slow handler (slowQueryHoldsOnlyItsConnection, pipelinedRequestWaitsForTheWorker, lingerCountsFromTheLastByte, requestOnWorkerIsNotEvicted) each declare a SlowHandler and an HttpServer on the stack and repeat listen, and all but lingerCountsFromTheLastByte repeat setWorkerThreads. requestOnWorkerIsNotEvicted even fetches the global workers value itself just for this. lingerCountsFromTheLastByte never sets worker threads, but it skips whenever workers is above zero, so passing it through startServer changes nothing there.

I'll let startServer take an optional HttpHandler pointer that falls back to m_service. I'll also keep a single SlowHandler as a member, m_slow, declared before m_server. Members are destroyed in reverse order, so the server goes away before the handler it points to. startServer already resets m_server before building the new one, so a previous server never outlives its handler either. The tests then use m_server->port() and m_server->connectionCount() instead of a local server. A server built this way now lives until the next startServer rather than the end of the test function. That probably matters little, but it is worth a look at how cleanup handles m_server.

The loops are the other half. slowBodiesGiveWay, closingConnectionsStayBounded (twice) and burstBeyondTheCapIsServed each push RawClients into a vector. Most retry send with QTRY_VERIFY. The second loop in closingConnectionsStayBounded ignores send's result, so a client that never got its request out would just count as unanswered. That would look like a server fault rather than a setup one. burstBeyondTheCapIsServed only constructs clients. A shared helper, connectMany, fixes both problems.

QTRY_VERIFY expands to a bare return on failure, so it only works inside a void function. A helper that has to report failure therefore cannot use it. So connectMany returns bool and waits with QTest::qWaitFor on each client's send, giving up after 5000 ms. The caller wraps the call in QVERIFY, and the test stops at the line that failed. The clients still connect one after another, each waiting for its send to succeed before the next is made. That keeps the ordering slowBodiesGiveWay relies on when it fills the cap and then checks connectionCount.

burstBeyondTheCapIsServed passes an empty QByteArray. I need to check what RawClient::send does with empty data. It probably returns true once the socket is connected, so the helper just waits for each connection. If it returns false for empty input, the test would fail for the wrong reason, and that has to be settled before relying on it. Moving the vector declarations so that slow and good, and lingering and open, are declared together is only tidying.

No new test is needed; the existing ones should keep their meaning. I'll run them under every workers row of the global data. The tests that skip for some worker counts should skip exactly as before. slowQueryHoldsOnlyItsConnection and requestOnWorkerIsNotEvicted should still see the quick answer within their timeouts, now through the member handler. closingConnectionsStayBounded should now fail loudly if any of its open clients cannot send its request, instead of silently lowering the answered count.